Two benchmark programs each carry their own private copy of the same test-data helpers: writing a file of random bytes, writing a large file in repeated blocks, quoting a path for the shell, and running a shell command. The copies have already drifted apart in naming. One calls the quoting helper quoted and the other calls it shellQuoted. Any fix or tweak to how benchmark inputs are generated has to be made twice and can silently diverge. I want both benchmarks to share one set of these helpers so that they generate identical data and behave the same way. Their output and timings should stay as they are now.

Right now this copy benchmark defines, inside its own translation unit, writeFile (fills a string of the requested size from the caller's mt19937 and writes it binary), writeBig (an 8 MiB block seeded with mt19937(7), first byte stamped with done >> 23 so blocks differ, written until the size is reached), run wrapping std::system, and quoted wrapping a path in single quotes. The sync benchmark has byte-for-byte the same writeFile and writeBig, plus run and a shellQuoted that does the same thing as quoted. That duplication is the whole problem. Nothing is broken yet, but the two data generators are only equal by coincidence of copy-paste, and the naming mismatch shows they are already drifting.

I'll move these four helpers into a shared header, BenchFiles.h, under a brisvane::bench namespace. Both benchmarks include it and pull the namespace in with a using-directive, so call sites stay short. I'm renaming as I go: writeRandomFile and writeLargeFile say what the files are, runShell is clearer than a bare run that could collide with other names, and shellQuoted wins over quoted because it says what the quoting is for. Keeping the helpers local and just renaming them in one file was the other option the code suggests, but that leaves two copies to keep in sync, which is what I'm trying to end.

The behaviour has to carry over exactly. The large-file generator must keep its fixed seed, its block size and its per-block stamp, so the large test file comes out the same as before. The small-file writer must keep drawing from the caller's generator, so the sequence of sizes and contents from random stays unchanged. In this file that affects warm, timeCp and timeOurs, which all use runShell now, and warm and timeCp also shellQuoted. So does the setup loop in main. Because shellQuoted simply wraps the path in single quotes, a path that itself contains a single quote would still break the command, as it already does. That doesn't change here. Since the helpers now live in a header, they need to be inline or otherwise safe to include from more than one program. I also have to check that the build still finds the header for both benchmark targets. Some includes here, such as fstream and random, may become unused, and I'll look at whether to keep them.

There's no automated test over benchmarks, so the check is practical. Both programs should build, produce the same tree of files as before, and print comparable cp -a, rsync and own-tool timings. If I want to pin it down, hashing the generated large.bin and a few small files before and after would show the data really is identical.